The test archive builder can only produce an archive as one in-memory byte vector, so benchmarks cannot make archives larger than available memory. The demo-archive tool also keeps its own small archive writer, and the e2e archive reader and the builder each repeat the header and record positions instead of using the shared layout. I want one builder that serves tests, tools and benchmarks. It should write large patterned entries to disk without holding them, and produce "fresh" archives with zeroed filler and a correct total size. The bytes it produces for existing tests must not change.

Right now `XcrBuilder::build()` sizes a vector for the header and every record, then appends gap bytes and each entry's data in turn. It writes the records as it goes and cuts the result to `truncate_` at the end. The filler bytes follow fixed patterns: 0xA0 + i % 31 across the header and 0x30 + (index + i) % 17 in the record tails. Gaps are 0xEE. The positions are local constants: 284, 532, 20, 256 and 260. Nothing writes the total size field, so it keeps the header filler pattern. `numberAt` and `putNumber` do their own little-endian packing.

I need archives far bigger than memory for benchmarks, and the whole-vector design rules that out. Writing build()'s result to disk would not help, because the vector is the problem. The directory, though, depends only on names and sizes. `offsets()` already derives every position from sizes and the gap. So I can split the job. `directory()` produces the header and records. `generate()` then emits the directory, the gaps and each entry's data, in order, to a callback. `build()` becomes a callback that appends to a vector, and `streamTo()` becomes one that writes to an ofstream. Both go through the same path, so the streamed file and the built bytes cannot drift apart. I prefer this to writing the data first and seeking back to patch the directory, since nothing about the directory is unknown up front.

To stream data too, an entry carries an explicit `size` and an optional `seed`. A seeded entry's bytes are made on the fly by a small generator holding the same LCG state as `patternBytes`. The state carries across 64 KiB pieces, so the output matches `patternBytes(size, seed)` byte for byte. `patternBytes` itself can reuse that generator so the two never disagree. Truncation can no longer be a final resize. The output wrapper keeps a running count and clamps each piece to what remains under the limit, using min(limit, written) so the subtraction cannot wrap.

Some edge cases need care. There is no gap after the last entry. The trailing record's offset is the end of the last entry, or the directory plus gap when there are no entries, and it is 0 when the trailing data is empty. The name check must compare against the layout's name field size. For the demo tool I add a plain mode. It leaves the filler zero and writes end plus trailing size into the total size field, which is what that tool's own writer did. The tool then becomes a builder chain with plain mode and `streamTo`, reporting the thrown error instead of checking the stream itself.

Everything should come from the shared layout header: record positions, field offsets, and read/write of numbers. `numberAt` and `putNumber` keep the out_of_range behaviour they had through `.at()`, now as an explicit bounds check before calling the layout functions. `Entry` becomes private, since callers only use the add methods, and the header gains `<functional>`. The e2e archive image reader should drop its duplicated constants for the same layout names. Any other direct users of `XcrBuilder::Entry` still need a look.

Tests should pin down several things. For every existing builder configuration (gaps, declared count, trailing record, truncation), `build()` must give the same bytes as before. The file from `streamTo` must equal `build()`. A patterned entry must match `patternBytes`, including sizes that cross piece boundaries. Truncation must land mid-piece and mid-entry correctly. In plain mode, the filler must be zero and the total size field must equal the file length.